When a frame hook is installed on the simulated line's far end, every frame the dialer plays is still copied into the played-audio buffer of up to two minutes, though nobody reads it back. This copying is wasted per-frame work on every line. With a hook set, the hook alone should receive the audio. Without one, takePlayed() should keep working as it does today.

Right now deviceStep pops one frame from the playback ring. It appends that frame to farEnd_.fromDialer_, then trims the deque one sample at a time with pop_front while it exceeds LineFarEnd::kPlayedLimit. It bumps the frame counter and only then calls hook_ if one is set. So a hooked line pays for appending and trimming every frame. Once it has filled up, it also holds up to kPlayedLimit samples that nobody reads. I'll make the hook and the retained buffer exclusive. If hook_ is set, it gets the frame and nothing is stored. Otherwise the frame is appended, and any overflow is dropped with one range erase from the front instead of a loop of pop_front. The frame counter still increments either way, and the hook still runs before the from-line half of the step.

The header comment on kPlayedLimit needs to say that with a hook nothing is kept. That means takePlayed() returns nothing new for a hooked line. Any caller relying on both probably needs a look. The cast to ptrdiff_t for the erase count is only reached when size exceeds the limit, so it is positive. Tests should pin three things. A hooked line's takePlayed() stays empty while the hook sees every frame. An unhooked line keeps exactly the newest kPlayedLimit samples. The frame count advances in both cases.